When a quick search walks off the end of the calendar, it reports only "not found". It should also say that it stopped at 9999-12-31 and give the last moment it examined. A stem and branch of different parity, such as 甲丑, should be recognized as impossible up front, so callers can refuse it instead of walking for nothing.

Right now quickSearch stops as soon as walkMoment produces a moment that fails isValidCivil, and it returns NotFound. That looks the same as running out of limit, so the dialog and CLI can't tell the user that the calendar ended first. I'll add ended and last to QuickSearchResult. I set them only when i > 0, so a start that is already invalid doesn't count as ended. I recompute last as walkMoment(start, kind, i - 1) rather than tracking it through the loop. The test should pin ended with last.year == 9999 when the walk runs past the end, and ended false when limit is 5.

For parity: a stem and branch with different parity is never a valid pillar, so a search can only walk to its limit or to year 9999 without a match. Taking a standalone quickConditionPossible lets the CLI refuse that at once. The dialog can still walk it, since the user can stop it there. A missing stem or branch must count as possible. Tests should cover 甲丑 false, 甲寅 true, and the branch cleared true.